The fuzzer found two malformed DXF inputs the reader mishandles. An object whose handle under group code 5 is not a valid handle leaks when it is dropped. A record placed in a table of a different kind, such as a LAYER inside the VPORT table, is accepted as that table's kind. Both should fail with a clear message giving the line, and tests should keep them from coming back.

The bad-drawing tests already feed small inline DXF texts through readError and check that the message holds the expected text with the right line number. These two fuzzer cases fit that pattern. I want the smallest inputs that still trigger each fault. For the bad handle, that is a DICTIONARY in OBJECTS whose code 5 value is "ZZ". Counting lines, "ZZ" is line 8, so the message should read "line 8: handle expected for group code 5". For the wrong table, it is a TABLE named VPORT that holds a LAYER record. The "  0" code line before LAYER is line 9, so I expect "line 9: LAYER record in the VPORT table", which points at the record's start.

The reader fixes for the leak and the table-kind check still need a look to confirm they produce exactly these messages. A message check cannot catch the leak itself. It only proves the input is rejected on that path, so the leak is probably caught only when the suite runs under a leak-checking build. I keep both cases in one test, with a comment naming what each find was.